When encoding a codeplug fails because a channel value does not fit its place in the radio image, the error gives no useful detail. The reason line cannot say which field was wrong, what its value was or how many bits it has. That makes a bad channel file hard to fix. The CLI's failure output should end with a reason line that names the channel, the field and its value, and the limit it broke. An example is "channel 203 (row label "VFO"): TxPower = 7 does not fit 2 bits".

Right now the channel encoder packs the flag bytes with anonymous tuples passed to PackBits, such as {r.Bandwidth, 2, 2} and {r.TxPower, 2, 2}. It uses CheckedByte for the plain bytes. Neither carries a field name, so an overflow can only be reported as a bare value problem. The other throws are too vague as well: "channel number … out of range" and "negative DCS code" do not say which field or what value.

I want every bit position in the channel record declared once as a named descriptor in the layout: byte offset, first bit, width, and a display name. Then the packing helper can report "TxPower = 7 does not fit 2 bits" from the descriptor alone. The options layout gets the same descriptor treatment in place of its loose bit-index constants, so both areas share one mechanism instead of each keeping its own bit numbers. I keep the byte offsets (kFlags9, kFlags10, kToneTypes, kPttIdModes) and point the fields at them. Byte 9 bit 7 gets no field and stays 0. The shift field needs a name that makes plain it stores ShiftDir + 1, not the raw direction, since simplex is 0 and the directions become 2 and 3.

On the encoder side I replace the PackBits calls with a field-based put. I give CheckedByte a name argument and wrap the frequency writes with a context label. The CLI test should write an out-of-range TxPower into the VFO record of a fresh codeplug. It then checks that the exit code is 1, that the two-line stderr names channel 203 with row label "VFO", the field, the value and the width, and that no image file is left behind.